The face crop service can hand out crops cut from the wrong picture. Its cache of decoded bitmaps is matched by file id alone, but ids can be given out again after the app starts fresh, and a photo can be edited or replaced in place under the same id. In either case a crop request gets served from an old bitmap, so a face box lands on stale or unrelated pixels. A kept decode should be reused only when it is the same file as it is on disk now. The decode count in the stats should count only real decodes.

Today `request` takes the mutex and walks `m_cache` looking for an entry whose `fileID` matches and whose bitmap `serves` the needed size. On a hit it moves the entry to the front and queues an `answer` on the pool at priority 1, ahead of decodes. `runNext` resolves the path with `m_lookup` and always decodes. Afterwards it bumps `m_stats.decodes` and, when it has an image, calls `remember(fileID, ...)`, which drops entries for that id that are no larger and trims the list to `cacheBytes`. The file id is the only thing tying a bitmap to a file, so reused ids and files changed in place are never noticed.

The cache key needs to describe the file as it is on disk. I'll key entries by the path together with the last-modified time and the size. The path catches ids that now point somewhere else, and time plus size catch an in-place rewrite. Keying by path alone would still miss edits. Invalidating entries when ids change would depend on signals this service doesn't get. Getting the key means a `QFileInfo` stat, and that should not run in `request`, which probably runs on the caller's thread while holding `m_mutex`. So I'm moving the cache check into `runNext`, which runs on the pool. There, after `m_lookup` gives a path, I build the key and ask a new lookup helper for a bitmap that serves `job->longSide`. I call the decoder only on a miss. The cost is that a cache hit no longer jumps the queue. It waits its turn and the short grouping delay like any job. I think that is acceptable for correctness, and other requests for the file can still join it.

The bookkeeping follows from this. `m_stats.decodes` goes up only when the decoder actually ran, and `remember` is called only for a fresh decode. Re-inserting a cache hit would pointlessly subtract and re-add its bytes. `remember` and the size-dominance pruning switch to comparing the on-disk key. The header's `Cached` swaps `fileID` for the key, and the class comment should say reuse is for the same file as it is on disk. Joining a running or queued decode still goes by file id. That is fine because those are short-lived and within one session.

Edge cases. If `m_lookup` returns nothing, no key is built and the image stays null, giving the placeholder. If the file is gone, `QFileInfo` yields an invalid time and size 0, the cache will not match a real entry, and the decoder fails inside the try, so nothing is remembered. The lookup helper takes the lock itself, so it must be called before the later locked block, never inside it. Coarse modification-time resolution could in theory miss a same-size rewrite within one tick; the size check narrows that. I'll probably need `<optional>` and `<QFileInfo>` included.

Tests should pin several behaviours. Two passes over an unchanged file decode once, and the second is answered from the cache without bumping `decodes`. Rewriting the file at the same id, with a new time or size, forces a new decode with the new pixels. An id whose lookup now returns a different path doesn't reuse the old bitmap. A larger need than the cached decode still triggers a decode, and the cache stays within `cacheBytes`.